When the module makes a log folder or file for its owner and group, it always opens it to the group for writing. Inside a setgid folder, the new entry takes the folder's group, which may be a group the server's user only belongs to. Its other members are then other users who can write there, and the module's own check refuses the very folder or file it just made, so logging fails. A folder made for owner and group inside such a parent should end up usable: it keeps the inherited setgid bit, and the group gets no write unless the group is the server's own or root's.

Today the three places that make something for owner and group set a fixed mode regardless of which group the new entry ended up with. `CreateDirectoryA` calls chmod with 0770, which also drops a setgid bit taken from the parent. `ForOwnerAndGroupOnly` keeps the setgid bit but always adds group write. `OpenFileForOwnerAndGroup` fchmods a new file to 0660 before it has even called fstat, and then passes that stat to `WhyFileNotUsed`. When the parent is setgid and owned by a foreign group, such as the test's `kOtherUser` group, each of these leaves a group-writable entry that other users control, and the module's rule rejects it.

I'll put the decision in one helper, `SharedWithGroup`, which takes the stat of the new entry and a base mode. It keeps the inherited setgid bit and clears S_IWGRP when the group is neither getegid() nor 0. I'll declare it in the header next to `CreateDirectoryA`. Having all three callers use it keeps them consistent, instead of fixing the setgid case in just one place. `CreateDirectoryA` now stats the path before the chmod, so it keeps the setgid bit too. In `OpenFileForOwnerAndGroup`, the fchmod has to move after the fstat so the helper sees the real group. If fchmod succeeds, I write the new permission bits back into st.st_mode, keeping the file-type bits, so `WhyFileNotUsed` judges the mode the file really has. If it fails, st stays as fstat reported it. Root's group keeps write because that group isn't a group of ordinary other users.

The test should build a folder owned by the effective user, chowned to the other group with mode 02755. It should then make QuenlithLogs inside it and check that the mode is exactly 02750, meaning setgid kept and group write dropped, and that a log file opens there. The existing checks that an ordinary folder still gets 0770 and its file 0660 must keep passing, since the group there is our own.